Opening a link and configuring its line is handled unevenly. Links that are not serial ports, such as plain network streams and the simulated wire, still have to pretend to accept a baud rate, parity and timeouts. The open path also keeps retry and delay loops that can never run more than once, because attempts are fixed at one with no delay. I want only lines that really have serial settings to be configured, with every other link left alone, and the open and request paths to show plainly that they try once.

Right now TModbus::Open runs a do/while loop driven by Attempts and AttemptDelay. Inside it, it picks between OpenNetworkTransport, which gets the stop event, and the configured Opener, depending on IsNetworkLine. SetupLine and SetupTimeouts then call Configure and SetTimeouts on whatever ITransport comes back. That is why StreamTransport and WireTransport carry stubs that return true. Attempts is 1 and AttemptDelay is 0, so the loop body runs once, WaitOrStop is never reached, and the loop only hides that. Request in the other file has the same dead retry loop.

I will move the choice between network and serial opening into a shared OpenLine helper in line_open.h, which also takes over the default serial opener. Open then becomes one call, followed by reading LastError, the debug log line and the stop check, in the same order as before. Instead of keeping no-op overrides, the transport exposes a SerialLine() accessor. It probably returns null by default. TelnetTransport returns itself, because it really does negotiate baud rate and parity with the server. SetupLine and SetupTimeouts call FailOS only when a serial line exists and refuses a setting, and plain stream and wire transports drop their stubs. Attempts and AttemptDelay become static constexpr so the "tried once" rule is visible.

Edge cases to keep in mind. saved_error must still be taken straight after the open, before any logging. A stop raised during a network connect must still end in FailureKind::kStopped. The RefusingLine test double has to implement the serial interface and return itself, or its refusal would be skipped silently. Tests should pin down three things: a refusing serial line still fails at setup, a non-serial transport is never configured, and a stop during open still reports kStopped.